OBJ export of large meshes is slower than it needs to be. Today the writer emits every vertex line and only then starts working out the face order, which means walking every face record and sorting. That is a large serial step. On big meshes, finding the face order should overlap with writing the vertex lines. Output must stay byte-identical. Exporting must still work when no extra thread can be started, and errors must still surface to the caller.

Right now forEachObjPiece writes the header, loops over mesh.byIndex to emit the vertex lines, and only after that calls faceOrder(mesh). The face lines come after that. faceOrder does not depend on anything the vertex loop produces, and nothing changes the mesh while we write. So the two can run at the same time: I start a std::jthread that fills a FaceOrderT, and the main thread keeps writing vertices, then joins before it touches faces.order or faces.positionMask. I considered std::async. A plain thread, though, lets me catch std::system_error from thread creation and fall back to calling faceOrder inline after the vertex loop, so a machine that refuses a thread still exports. A jthread also joins in its destructor. If the vertex loop or the output callback throws, the worker is joined before the faces and orderFailure it writes into go out of scope.

Exceptions from faceOrder must not escape the thread, or they would terminate the program. I capture them with std::current_exception into an exception_ptr and rethrow after the join. That way the caller sees the same failure it sees today, after the vertex lines just as before. I need to include the exception, system_error and thread headers. Tests should check that output is identical to a serial run on a large mesh and on an empty one. They should also check that a failing faceOrder still propagates to the caller.